Each sky plot window builds its "DispPic" picture with the same three lines. Each also keeps a private copy of its captions and then copies single labels such as SateNumLbl out of it into its own members. Some windows copy one label, some copy nine. This duplication is easy to get out of step. Creating the plot and its captions should be written once, and the captions should be each window's own named controls.

Today SkyAndSateNumFrm::BuildControls creates DispPic itself, with the object name "DispPic" and a 9-point window font. BuildPlotLegend gets a PlotCaptions by value from skyview::MakePlotCaptions, stores it in captions_, and copies captions_.SateNumLbl into its own SateNumLbl member. SetControlPosition then passes captions_ to PlacePlotCaptions. The other plot windows repeat the same steps with longer copy lists. The cause is that the captions are returned as a separate value, so every window has to mirror the labels it uses.

I'll make the dialog inherit publicly from skyview::PlotCaptions. MakePlotCaptions will fill `*this` in place, and PlacePlotCaptions will take `*this`. That removes captions_ and the duplicate SateNumLbl member from the header. Plot creation moves into skyview::MakeSkyPlot. This window's plot is the small one, scaled -100..100, so it keeps its own setGeometry and setScale rather than the large-plot placement that the other windows share. Remaining uses of SateNumLbl should now resolve to the inherited field; that needs a check for ambiguity with QDialog names. A test should check that the plot is named "DispPic" and that SateNumLbl is a non-null child of it after load.